OBJ files with colours on their "v" lines lose those colours on load, and every command warns about it. We want OBJ read in a way that stops producing this warning, so the colours warning only covers PLY colours stored as fractions. It should also report what OBJ cannot keep, like other formats do.

Right now LoadInput adds a warning when result.coloursNotRead is set, and it chooses the text by suffix. For "obj" it says the colours on the vertex lines cannot be read. For anything else it says the colours are stored as fractions. The flag is set for OBJ because VTK's vtkOBJReader ignores those colours. OBJ is moving to our own reader, next to OFF, glTF and 3MF, and it goes through ReadOwnFormat. Once it does, nothing sets coloursNotRead for OBJ, and the only remaining source is HasPlyFractionColours. The OBJ branch then becomes dead. I'll collapse the message to the single fractions wording rather than keep a suffix check that can no longer match. ModelDocument::FinishOpen needs the same simplification. The ReadResult comments should now name OBJ under materials and under primitives left out.

What OBJ loses now probably comes through ReadNotes. Partial texture coordinates come through attributesLeftOut, for example. LoadInput already forwards those notes, so nothing extra is needed here. The CLI test should stop expecting the vertex-colour warning. Instead it should write an OBJ where only one face has texture coordinates. It should then check that attributesLeftOut in the JSON lists "textureCoordinates", and that stderr carries the matching note and exits with status 0.